The arc and the open ellipse each carry their own copy of two identical pieces of logic: reading the Direction byte and end angles from a record, and copying points and ends from another curve. They can drift apart. I want that behaviour kept in one place, with unchanged results. Tests should also confirm that records of both kinds, including open ellipses and clockwise arcs, are written back byte for byte as they were read.

Today both TArco2D and TEllipseOpen2D do the same thing when read from a record. They read a Direction byte, where anything but 0 becomes 1. They call CompleteArcEnds, which puts both ends at angle 0 when a record holds only two points. They then call ends_.FollowPoints around the centre. The only difference is the centre and the zero-angle point, which come from the circle or the ellipse parameters. Assign is duplicated as well. From the same class it copies ends_ and points 0 to 3 with TakePoints(..., false). From anything else it sets the angles to 0 and kFullTurn, takes points 0 and 1, and calls AppendOriginEnds. I'll fold each pair into a free helper next to the existing ones in the curve-parameters unit. The helpers already work on points and TArcEnds there, and that avoids adding a shared base under TCurve2D. The caller passes the centre, the zero-angle point and, when the source is its own class, the source's ends.

The copy helper needs the source's points. AcceptsPointsOf has already passed, so a cast to TPrimitive2D should hold. I still need to check that the false passed to TakePoints meant "not growable", so that fixing the count explicitly keeps behaviour. Two-point legacy records and ellipse or frame sources must behave exactly as before. For tests, I'll move the ArcRecord builder into the shared test support and give it parameters for KeepProfile and the id. I'll add a round-trip test for an open ellipse that has a weighted point and for a clockwise arc. The normalisation test will then use the same builder.